The command-line tool can scan a volume and then print, recover or verify from that scan. It cannot keep a scan for later, and it cannot run the file finder at all. Users want three things. First, a way to save a scan of DRIVE VOLUME into a folder. Second, a way for scan, recover and verify to work from such a saved file instead of scanning again. Third, a way to list the files the finder marks by format category, deleted state or name pattern, and to let recover copy those same found files. Slow scans are costly, so repeating them is wasteful, and the finder is now only reachable from the GUI.

Today `AddScanArguments` marks DRIVE and VOLUME as required on every verb that takes it. It also adds `--slow` and the image options. recover marks DEST as required too. That shape leaves no room for a source other than a live scan. The cli header already grows a `load` string in `ScanOptions`, a `FinderSelection`, and `CmdSave`/`CmdFind` entry points. My job in the argument parser is to expose them and keep usage errors sensible.

For loading, I let `AddScanArguments` take a `with_load` switch rather than adding a second helper. scan, recover and verify accept `--load FILE`. save and find keep the strict required DRIVE VOLUME. When `with_load` is off, I call `required()` on both positionals as before, so those verbs keep their present behaviour. When it is on, the positionals become optional. A verb callback then throws `RequiredError` if neither `--load` nor both DRIVE and VOLUME are given. It throws a `ValidationError` if VOLUME appears alongside `--load`. `--load` excludes `--slow`, because a loaded scan is not rerun. `--image` stays allowed with `--load`, since the help text says the loaded file's drive is looked up among the drives and the image files.

The awkward case is positional shifting. With `recover --load FILE DEST`, CLI11 fills DRIVE with what is really DEST. I could try to reorder positionals inside CLI11, but a small post-parse fix-up is simpler and easier to read. `ShiftLoadPositional` does nothing if there is no load or DRIVE is empty. If a next slot exists and is still empty, it moves the string there. Otherwise it reports "--load takes the place of DRIVE VOLUME" and the run exits with the usage error. scan and verify pass nullptr, because a stray positional there is always an error. recover passes `&recover_options.dest`. Because DEST is no longer required by CLI11, I add an explicit check afterwards that prints "DEST is required". One edge case remains: `recover --load F A B` would put A in DRIVE, B in VOLUME, and trip the callback's VOLUME check. That gives a usage error, which is right.

For the finder, `AddFinderOptions` adds the six category flags, `--deleted`, and `--pattern`. `--pattern` disallows extra args, and its `each` callback sets `has_patterns`. That lets an explicitly empty pattern list still count as a request, so `Any()` sees it. The text says "at most 20", but enforcing that limit belongs in `RunFinder`, which returns a status for a refused pattern list. I register the finder options on both find and recover. recover's `RecoverOptions` now carries `select`, so it can copy the finder's marks rather than only `--path` ticks. Whether recover needs one of the two is for `CmdRecover` to decide, and that still needs a look.

The save verb takes the scan arguments plus a required FOLDER. Its help names "Save Scan.qsn" as the file written. find takes the scan arguments and the finder flags, and the dispatch chain gains branches for both verbs.

Tests should pin down several things. `scan --load F` parses with no DRIVE. `scan --load F X` fails with the takes-the-place message. `--load` with `--slow` is rejected. `recover --load F DEST` puts DEST in the right field. `recover --load F` reports DEST is required. Omitting both DRIVE VOLUME and `--load` gives a required error. save and find still demand DRIVE VOLUME. A bare `--pattern ""` sets `has_patterns`.